Two of the two-column event page pictures still get the title wrong. On Stage Nine's "The Lighthouse Keeper" page the heading comes out without its leading "The". On the Green Quarter farmers' market page, "Market" makes the heading look like a place line, and the address under it, with its "ß" read as "f", is taken as the title. These pages should still check the date, place and link. The title shortfall should be recorded, with the reason, as known and not yet met, so it is tracked openly instead of either failing the whole page or being hidden.

Today each `EventPage` turns into a `Picture` through `pagePicture`, which passes on the name, the painted page, the lines, the details and the `Truth`. An `EventPage` has no way to say that some field of its truth is not yet expected to come out right. Fixing the column and date work, such as keeping a sidebar's rows apart from the heading's column, makes these pages worth checking. But the heading clean-up still fails on both, for reasons that are separate from the column work.

I plan to add a `notYet` string list to `EventPage` and give it an empty default, `= {}`. That way every other page's brace initialiser, which stops at the truth, stays valid without edits. `pagePicture` then hands the list on as the next member of the `Picture` it builds. I still need to confirm that `Picture` takes a list of field names in that position and that the checker knows the name "title". I'm matching the spelling the field probably uses elsewhere. The two pages get `{u"title"_s}` and a short comment each. The comments say why: the leading "The" is dropped, and the "Market" heading is read as a place line while the misread address below it wins. I mark only the title, not the whole page, so the date, time, place and link stay under test.

A test should pin down that both pages pass with only the title waived. Ideally the checker also notices if a waived title starts coming out right, so the mark gets removed when the heading clean-up is fixed. That needs a look in the checker.